Grids with covered cells (spans) repaint badly. Asking for the rectangle of a range only grows it to a span when the range is a single cell. A larger range whose corner sits inside a span gets a rectangle that cuts through that span, so redraws leave part of it stale. Reversed bounds are not normalized either. The rectangle should always take in every span touching the range's corners. The refresh after a row or column count change should also be brought in line with the other redraw paths, so it behaves the same when the grid has no live window.

Today `CalcRectFromRowCol` checks `GetCoveredCellsRowCol` only when `nTop == nBottom` and `nLeft == nRight`. Any multi-cell range passes straight to `CalcRectFromRowColEx` unchanged. Once spans exist, a range whose top-left or bottom-right lands inside a covered block produces a rectangle that stops partway through the block. Whatever invalidates that rectangle repaints only a slice of a cell that is drawn as one unit. The result is a half-updated span, or interior lines showing where none should be.

The fix is to normalize the range first, using min and max of the row and column bounds, so callers passing reversed corners get the same answer. Then I look up the covered range at each of the four corners and union every hit into the working `CGXRange` before calling `CalcRectFromRowColEx` once. For a single cell the four corners coincide, so the old behaviour comes out as a special case and needs no separate branch. I union into the range rather than combining four pixel rectangles. That way the result still goes through the one routine that knows about frozen rows and clipping.

While I'm working through the redraw paths, `RefreshAfterCount` still calls `GridWnd()->InvalidateRect` and then `UpdateWindow` under `GX_UPDATENOW` by hand. The rest of the engine now routes through `InvalidateGrid`, which also returns early when there is no window or no HWND. Switching this helper over gives it that same guard and one place that decides how invalidation and immediate update happen. I still need to check the other callers of `GridWnd()` for similar direct calls.

`SetRowHeight`, `SetColWidth`, `HideRows` and `HideCols` are four copies of one routine, and they differ only in two ways. The first is rows versus columns, which decides the old-size getter and the `UpdateChanged...` call. The second is which store function they call with which value. I'm pulling that into a file-local template that takes the axis flag and a callable receiving the index and its offset from `nFrom`. Each public setter becomes a lambda that chooses between the per-item array and the single value. The details have to match exactly:
- `nTo == 0` still means just `nFrom`.
- `nTo < nFrom` still returns FALSE.
- The old sizes are still read before anything is stored.
- `NeedMessages` still runs per item.
- FALSE still comes back without any screen update when no store reported a change.

The loop has no upper-bound test and breaks only on `n == nTo`. The old loops had both, and the break is the one that keeps an `nTo` at the top of the `ROWCOL` range from wrapping, so dropping the redundant comparison is fine.

A template with a lambda is chosen over a virtual hook or a function pointer. The lambdas capture the setter's arguments by reference and inline cleanly. The helper stays in an anonymous namespace, so nothing new shows in the class interface.

For tests, the drawing fixture needs a `GetCoveredCellsRowCol` override that answers from a single settable range. With that, I want to pin several things:
- A covered block drawn once from its top-left cell, with no marker or interior line in the other cells.
- Its outer edges keep their normal lines.
- A span crossing a frozen row scrolls cleanly against a fresh paint.
- The rectangle of the span's anchor cell equals the rectangle of the whole span.

The header-mark redraw should invalidate exactly the row header, the column header, or their union. The size setters should still report FALSE when nothing changes.